The offline renderer works out its stream length in a roundabout way. It calls a public helper for the output length and then adds the skipped look-ahead back on, so the latency term is added in one place and cancelled in another. I want the processed span stated plainly in the render code as look-ahead plus input plus tail. The helper should no longer be part of the public interface, and the rendered files should stay exactly the same length.

Right now `run` computes `streamLength` as `skipped + outputLength(...)`. `outputLength` returns input plus tail, plus latency only when latency is not compensated. `skipped` is the latency when compensating and zero otherwise. Both branches therefore come out to latency + input + tail, but a reader has to work through the conditional twice to see that. The helper is also declared in the header with its own doc comment, which makes it look like an API callers depend on. I'll compute `tail` with `tailSamples(processor.getTailLengthSeconds(), reader.sampleRate)` and set `streamLength = report.latencySamples + inputLength + tail` directly. `skipped` keeps its role of choosing how many leading samples to drop. A short comment will explain that the processor always runs over look-ahead, input and tail, and that compensation only trims what gets written.

I'll delete the helper and its header declaration. Any other callers still need checking. The `run` doc comment should then state the length rule, including that without compensation the look-ahead's worth of samples is written too. The existing latency test already asserts an output of input + 2 s tail + expected shift across compensated and raw cases. It should pass unchanged, which is what pins down that the behaviour is the same. The test file only needs reformatting.